The Boot Loader dialog's child widgets have no object names; only the dialog itself is named. Tests, style sheets and debugging tools cannot find its controls by name. Each widget in the flash dialog should carry a stable object name that matches its member name.

The TfrmFlash constructor sets its own object name to "TfrmFlash" and then configures the window title, modality and fixed size. Members such as Label1, eFile, eFileButton, Label2, PB, lProgress, BootBtn, lerrCnt, cxButton1 and the file dialog oDialog are left unnamed. That means findChild lookups and objectName-based selectors return nothing for them. The simplest fix is to name each one right after the dialog names itself, using its member identifier so the names match what a reader sees in the code. Doing this here keeps it next to the existing setObjectName call, instead of spreading it across the places where each widget's geometry is set.

This assumes every one of these members is already constructed before this point in the constructor. That still needs a look, because a null pointer here would crash. A test should open the dialog and check that findChild resolves each name to the right widget type.